The Help, Transparency and About This Skin menu items are greyed out because their windows do not exist in the program yet. They should open working windows. Moving the transparency slider should change the protractor's opacity smoothly. A startup splash should show unless the program starts hidden, was started by a script, or the user turned it off.

Right now `Supports` returns true only for RunAtStart and CustomUnits, so every other command's item stays greyed. `ShowHelp`, `ShowAboutThisSkin` and `ShowTransparency` are empty stubs. `OpenWebLink` is a private override that does nothing. I will have `Supports` also allow Help, Transparency and AboutThisSkin. The transparency window is created on first use and kept in `m_transparency`, so it keeps its state between openings. The other two windows free themselves when closed. Because this header forward-declares `class TfrmTransparency` only, the unique_ptr member needs the destructor to be defined where that type is complete, which is probably the .cpp file already. These small windows should show the program's pointer cursors screen-wide, so I am adding a private `ShowScreenWideCursor` helper that passes through to `m_cursors`.

The splash lives in main and needs a link callback into the window, so `OpenWebLink` moves to public. The window does not exist yet when the splash appears, so the callback must do nothing until `windowForLink` is set. `SetOpacityPercent` currently calls `RebuildLayers`, and the slider calls it at every step. Opacity is applied at present time, so marking the scene dirty is enough. The test helper that gives each test fresh stores should write `HideSplash=1`, so the splash does not cover the protractor. Tests should pin down that these three items are enabled and that changing opacity only marks the scene dirty.